A new test of the analysis window and of claiming needs to start a hand from a fixed PBN deal, dealt by a chosen seat. Today only the table-play test can do that, through its own private routine. Tests need one shared way to do it, so that several test files can set up the same known hands.

Right now TablePlayTest::Pick parses a PBN deal string with ParseDeal. It fails the test through QVERIFY if the parse fails, copies owners 1..52 into G.CardOwner, clears PickedDeal, ReplayHand and KeepDealer, and sets G.Dealer. The new analysis-window test needs exactly this to replay the finesse-offside deal with South dealing. Copying the body into a second test class would let the two drift apart. So I am moving it into the shared test header as an inline free function, PickTestDeal, beside OpenTestWindow. That header now also needs core/pbn.h for ParseDeal.

One detail: QVERIFY returns from the enclosing function when it fails. That still works in a void helper, but only the helper returns. The caller keeps running, so a bad deal string shows up as a failure and the test carries on. Pick in TablePlayTest becomes a one-line forwarder, so its callers stay as they are. The existing table-play tests should behave as before, and the new test exercises the helper directly.